The layer-size dialog exposes its labels, line edits and buttons under opaque names such as Edit1–Edit4, hlabel and okbutton. Tests and callers that touch these members can't tell which box is height or top without a comment. The members should be renamed for what they hold, consistent with the other dialogs being tidied the same way.

Right now the Tdhtmlsize header declares the four labels as hlabel, wlabel, tlabel and llabel, and the four edits as Edit1 to Edit4. Only trailing comments say which edit is height, width, top or left. The buttons are all-lowercase okbutton, skipbutton, cancelbutton and helpbutton. I'll rename them to heightLabel, heightEdit and so on, and camel-case the buttons as okButton, skipButton, cancelButton and helpButton. That makes the comments redundant, so they go.

I'll keep the Qt object name strings passed at construction as they are ("hlabel", "Edit1", "okbutton"). Caption tables are probably keyed on those strings, so only the C++ members change. The constructor, showEvent, geometry() and editChange() need updating, and so does the test that reads skipButton, heightLabel and topLabel. The other dialogs get the same treatment. The tests should pin down that captions still apply per language through the new member names.